When a season factor is given, the resistivity it produces is used without any range check. A measured soil near the top of the accepted range, multiplied up, can lie far outside the resistivities the tool accepts, and the tool still solves with it. It should refuse, as it refuses an out-of-range measured resistivity, and name the resulting value.

Today SeasonRho reads the optional "season-factor". If it is present, SeasonRho notes that the worst season is worked and returns rho times the factor. The measured rho has probably been checked against kRhoRange already, but the product never is, so 1,000,000 ohm-cm times 100 slips through. I check the rounded product, RoundResistivity(rho * factor), against kRhoRange.Contains before writing the note. Rounding it the same way the measured value is rounded keeps the two checks consistent at the bounds. If it is out of range, I call in.Fail with the range from FormatNumber(kRhoRange.min/max) and the Resistivity of the product. I still return the product, because the function returns a double and the caller presumably checks in.refusal() afterwards. That needs a look at each caller.

Tests should pin down the exact refusal text for a plate with factor 100, giving 100000000 ohm-cm. They should also cover an encased electrode with factor 2, giving 2000000 ohm-cm, which is twice the 1000000 maximum.